The feedback screenshot watcher can be started but never shut down. Once it is running, its Spotlight query and workspace notification observers stay active for the life of the owner. We need a way to stop watching cleanly and to reset its state, so that it can later be started again from scratch.

Right now start() sets things up: it calls startSpotlight(), which probably fills query_, and it probably registers observers into tokens_ and appsObservation_ on platform::Workspace::notificationCenter(). It also keeps detection state, namely helperRunning_, helperGoneAt_, activeWhenHelperAppeared_ and lastFired_. Nothing tears any of this down, so an owner that wants to stop has no option but to destroy the object. I'll add a stop() that returns early when started_ is false. That makes a repeated call harmless.

Otherwise stop() clears started_, resets the query, removes every observer token and the apps observation (only when it is non-zero), and puts the state back to its defaults, with the timestamps set to distantPast. Without that reset, a restart could inherit a stale lastFired_ or helper state and suppress or misfire a notification. The header needs the declaration, and the destructor should probably call stop(). I still need to check that. Tests should confirm that stop twice is a no-op, that observers are removed, and that start after stop behaves like a fresh start.